Saving a settings file loses everything the program did not itself set. Comments, blank lines and lines the reader skips disappear. Every header is rewritten as "[name]", every pair as "key=value", and the header of a section without pairs is dropped. A user's hand-written notes and layout vanish the first time the program saves. Saving should give back every line the program did not change exactly as it was read, NUL bytes included, in its original place. Only the pairs and sections the program sets should be written fresh. Removing a pair or section should not take the surrounding comments with it.

Today `parse_line` drops comment, blank and malformed lines with a bare return. It also edits the buffer in place: it writes a NUL after a section name, after the key and at the value's end. `ReadPair` carries `kept`, `kept_size` and `kept_first` only so the value's bytes after an inner NUL can be restored. `WriteSections` then rebuilds every line from `name`, `key` and `value` with a CR LF. Nothing of the original text survives except that tail, and `EndSection` throws away a section with no pairs along with its header.

To keep lines verbatim, the reader must stop altering the bytes. Otherwise a stored header or pair line would have a NUL planted inside it. So I describe key, value and name as pointer-plus-length spans over the untouched text. They go through `store_text` with an explicit length, which I still need to check handles the counted form, in place of `store_exact` on terminated strings. The value still ends at the first NUL, via `strlen`, for lookups. The whole line is kept as the pair's `line` and written instead of key=value until a put sets the value. That makes the old kept-tail mechanism unnecessary.

Non-pair lines have to live somewhere that survives edits. A flat list of line positions would break, because removal moves the last pair or section into the gap. So I attach them to what follows. Each pair gets the lines before it, each section the lines before its header, and the file keeps the lines after the last pair. While reading, every non-pair line goes into one `others` list, headers included. When a section's first pair arrives, the lines up to its header become the section's `before`, and the header becomes the section's own. A header whose section never gets a pair simply stays in `others` and lands in the next item's `before`, so it still comes back out. For the section before any header there is no header line, so its lines go to the first pair. `keep_lines` joins a run with CR LF into a `KeptBytes`, which needs an `Append`.

Removal has to carry these lines along. When a pair that is not last is removed, its `before` goes in front of the moved last pair's `before`. When it is the last pair, its `before` goes to a new per-section `after` buffer written after the pairs. Sections are handled the same way, with the file's trailing lines as the last resort. `move_section` must move `header`, `before` and `after` too. `Clear` must empty the trailing lines, and a newly appended pair must start with empty `line` and `before`. A changed value clears only `line`, so its comments stay above it.

Edge cases: a file with only comments and no pairs should round-trip through the trailing lines. Blank-ish lines with control characters should be kept as their bytes. The line length probably excludes the line break, so each kept line is written with CR LF. A run's joined size must be checked against `SIZE_MAX` before allocating. A parse that cannot store the trailing lines should fail like any other allocation failure.

Tests should round-trip a file with leading, interleaved and trailing comments, blank lines, an unparseable line, a header with no pairs, unusual header spacing and a value containing a NUL. They should also check that:
- Setting one value rewrites only that line.
- Removing a middle pair, a last pair, a middle section and the last section keeps the removed item's preceding comments in place.
- Clearing and reloading does not leak old trailing lines.